The bad-input and end-to-end tests each carry their own identical code for dumping query rows as "value:type" strings joined by '|', with NULL spelled out. The two copies can drift apart. The tests should share one definition of how stored rows are rendered, so their expectations stay comparable.

Today TestBadInput::rows(selector, sql) and TestEndToEnd::rows(table) each build a QSqlQuery on a database and run the SQL, warning on failure. They render every field as "NULL" or as value, colon, and the QVariant type name, and join the fields with '|'. The loops are copied verbatim. The only differences are which database they use, the SQL, and whether the warning prints that SQL: one takes the caller's statement, the other builds "select * from %1 order by CNT". That split shows where the shared piece should sit. A helper in the support directory can take a QSqlDatabase and a query string, and each test keeps its own small wrapper. I'll put it next to TemplateDatabase and TestDialogs and include it from both tests.

Rendering must not change. Type names, the NULL token, field order and warn-and-continue on exec failure all stay the same, or every expected row list in both suites breaks. The end-to-end warning doesn't print the SQL today. Printing it from the shared version is harmless. The existing row assertions in both suites are the check: they should pass unchanged. The build also needs the new support source compiled into both test targets, which I still need to check in the build files.